When the modem's adapter is unplugged in the middle of a parameter read or write, the dialogue keeps resending commands into the closed port. Each resend produces extra "Com Port Error" style boxes and bumps the resend counter, and the user has to dismiss a pile of messages. A read broken between records even ends with the version message instead of the read failure. After the "Lost Com Port" notice, the dialogue should stop at its next time-out and show only its own failure message for the step in progress.

Today, in `ParmsRdWrDialogue::TimerResponseTick`, every awaiting state retries as long as its count allows. The version and ready states call `read_.ResendVersionRequest()`. The data and end states restart the read while `readRestarts_ < kMaxReadRestarts`. The block-ack, channel-ack and end-ack states resend while `resendCount_ < kMaxResends`. None of these checks looks at whether the primary port is still open. So after an unplug, each time-out pushes another write at a dead port. A broken read restarts through `StartRead()` and ends up in the version step, which explains why its final box is the version text instead of the read text.

I plan to read the port state once at the start of the tick and treat a closed port like exhausted retries. That way each state falls through to the `Fail` it already has and shows its normal message. The other option is to abort everything from the port-loss handler, but that would take each dialogue's step-specific failure text away from it. Letting the time-out decide keeps the message matched to the step in progress. The check goes in a shared helper, `PrimaryPortClosed`. It counts as closed only when a primary port object exists and reports itself not open. With no port object it returns false, and the existing paths handle that case as before. The get-current and version-request dialogues get the same guard.

The tests should pin down exactly two boxes: the lost-port notice and the step's failure. No host writes should happen after the unplug. The resend counter should stay empty, and the next read should still work after re-plugging. The read-between-records case should now expect the read failure text.